Pages built from dialog templates can only hold check boxes, group boxes, labels and drop-down lists today. Templates also contain text entry fields, push buttons and page-specific custom widgets, so those pages cannot be built yet. The builder should handle them too, placed at their template positions like other controls.

PageBuilder currently creates check boxes, group boxes, labels and combo lists. Each one is parented to m_page, named with its template id and accessible name through name(), and registered with m_layout under a TemplateLayout kind, so layOut can size and place it from its DialogPlace. Edit fields, plain push buttons and page-owned widgets have no such path. A page would have to create them by hand and would skip the shared naming and layout. I will add a lineEdit factory that registers the field as Kind::Field, and a button factory that takes a TemplateButton directly, since that struct already holds id, caption and place. The button is registered as Kind::Captioned, so its caption drives its size.

Not every control can be built generically. For the rest I will have a control() entry that adopts a widget the page has already made. It reparents the widget to m_page, names it, and registers it as Kind::Fixed so it keeps its template place. The header needs forward declarations for QLineEdit and QPushButton, and the source needs their includes. Tests should check that each new control gets its id and accessible name, and that a button's caption comes through copied(). They should also check that a widget passed to control() ends up parented to the page at its template place.